The bar graph source does not follow the project's formatting conventions. Functions inside the anonymous namespace sit at column zero instead of being indented, and one call to draw the label text runs past the column limit. It should be reformatted to match the rest of the graph code so automated format checks pass and diffs stay clean. Behaviour must not change.

Today the anonymous namespace in BarGraph's file holds labelAttributes and whole, both flush left. In drawRect, the platform::ui::Text::draw call for each x-axis label is written on one line that is longer than the limit the formatter enforces. Other graph and plotter files appear to be getting the same treatment: namespace contents indented, and long argument lists broken after the opening parenthesis rather than wrapped mid-list. So the cause is probably a formatter configuration the code was never brought in line with, not a bug.

I will indent the namespace body by one level and break the draw call after its opening parenthesis, keeping every argument intact. I will not refactor the label rectangle into a local variable, even though that would also shorten the line, because the aim is to match the formatter's output and not to restructure code. Nothing semantic moves, so no new test is needed. Existing rendering tests should still pass, and running the format check afterwards should report this file clean.